Running `pixtrail --help` or `pixtrail --version` on a machine without a display fails: the toolkit looks for a display and gives up before the program ever prints its usage or version. Neither answer needs a window, so both should print and exit on a headless box, a build server or over ssh just as they do with a desktop. The GUI's help should also name the settings file the program will actually use, matching what the command-line program now shows. A bad command line should still be refused as it is today.

Today `main` builds the `QApplication` first, then walks argv to split off `--screenshot FILE`, hands the rest to `shell::parseArguments`, and only then switches on the action. Help and Version come after the toolkit is up, so they depend on a display. That ordering makes sense for Qt's own options: the `QApplication` constructor removes `-platform`, `-style` and the like from argv, and the parser would otherwise see them as unknown. But it also means the two actions that only print text never get a chance without a display.

I want to parse once before `QApplication`, answer Help or Version if that is what came out, and otherwise carry on as before. The early parse runs on the raw argv, so Qt options are still in it. If they make it come out as Refuse, I must not refuse yet. I let it fall through, build the application, and parse again on the stripped argv. So the early pass acts only on Help and Version. A command line like `-platform offscreen --help` probably refuses first and then comes out as Help on the second pass, so the second pass also has to check for the printed answers before it handles Refuse. That points to two small helpers in the anonymous namespace. One splits off `--screenshot` and returns the rest, since it now runs twice. The other prints for Help or Version and returns an exit code, or returns nothing, so both passes share it. Running the splitter twice just sets `screenshot` twice to the same value.

For the help text I pass `shell::programPaths().settingsFile` as the second argument to `usageText`, as the command-line program does for its own help when no settings file is named. I need to check that `programPaths()` works before any toolkit setup, which probably means it must not touch Qt. The Refuse branch keeps its one-argument `usageText("pixtrail")` call, the message box for `pathRefused`, and `kExitUsage`. It runs only after the application exists, which the message box needs. Run continues into the existing try block unchanged.

`main` is hard to unit-test directly. The behaviour worth pinning down is that `--help` and `--version` exit 0 and print without a display, for example with `QT_QPA_PLATFORM` unset and no display. It should also pin that `-platform offscreen --help` still ends in help rather than a refusal, and that an unknown option still exits with `kExitUsage`.